When a user copies an event's notes folder, for example renaming the original and giving the copy the event's title, the copy carries the same claim file. It can then be taken for the event's folder or merged into it. The user's copy should be left alone across restarts, and only the event's own folders should be merged.

Today mergeClaimed gathers every folder whose claim names the event and merges them all into one keeper. moveToTitle makes a target folder, claims it and moves notes into it. Nothing distinguishes a folder the store made from a copy the user made, since both carry the claim, so a user's copy gets folded into the event. I'm keeping a record of folder identities per event and using ownership() to filter the claimed set down to the folders whose ownership is not No. The filter applies only when that leaves at least one folder. When nothing is recorded, or every claimed folder comes back as not own, the claim alone decides as before, so old installs and back ends without usable identities still merge.

When two or more folders take part, each is recorded as the event's own, without writing at once, so anything a merge leaves behind is merged later. In moveToTitle I record the target immediately, before claiming it. A move stopped part-way then leaves two own folders that get merged, rather than one folder that looks like a copy. A test should cover a renamed original plus a copy under the title: the original stays the event's, in the same store and after a restart, and the copy is left as it is.